hartctl carries its own private copy of HART frame building, parsing and request/answer matching, separate from the shared protocol code. When a device answers, the tool only names the response code and lists the device status bits; it does not decode what a command actually returned. I want hartctl to use the shared frame code, and to report an answer both as a readable sentence and as structured JSON. The report should cover the command, the response class, each device status flag and the decoded fields, for example command 1's primary variable with its unit.

Today hartctl's tests include its own protocol header and exercise frame building, parsing, check-byte validation, hex parsing and the rule that decides whether an answer belongs to a request, all under the hartctl namespace. The answer text is thin. ResponseText takes only a response code, and DeviceStatusText turns the status byte into a list of phrases such as "configuration changed" and "more status available" for 0x50. Nothing decodes the data bytes of a reply.

The frame code is moving to the shared library as hart::Frame, hart::Request, hart::BuildRequest, hart::ParseFrame, hart::Answers, hart::ParseHex and hart::kMaxDataBytes. The tests that pinned framing and answer matching in detail belong with that library, so I drop them here rather than keep a second copy. The command-line tests already cover the matching behaviour end to end: a reply from another address or command is neither shown nor counted as success. The one framing check that stays is the 256-byte data limit. It becomes a call to hart::BuildRequest, which still throws std::length_error, and argument parsing still refuses with "at most 255 data bytes, not 256". The includes switch from the old protocol header to Output.h and app/Frame.h, and the Bytes alias now comes from hart. The JSON type probably reaches the test through Output.h, but that needs a look.

Output gets its own test. ResponseText now takes the command number as well as the code, because HART response codes can mean different things per command, so a bare code cannot always be named. The generic meanings must still hold: 0 is "success", 64 is "command not implemented", and a code with the top bit set, such as 0x88, is a communication error that spells out the flag ("longitudinal parity error").

For decoding I use one real command 1 answer. It is a short-frame ACK from polling address 0 to the primary master, with response code 0 and device status 0x60. The unit code is 32 and the float bytes are 41 48 00 00, and the check byte must be right so that ParseFrame accepts it. The readable description should read "command 1: success, device: configuration changed, cold start; primary variable 12.5 degC". That pins the ordering, the separators, and the status flags folded into the sentence. The JSON form has to carry the same facts for scripts: response_code, response_class, a device_status object with the raw code plus one boolean per flag, and a fields object where primary_variable holds a value and a unit with both its code and its name.

For edge cases, the test asserts that flags which are clear still appear as false, using field_device_malfunction. Consumers can then test a key without first checking that it exists. Comparing the value to 12.5 exactly is fine because 12.5 is exactly representable. Comparing the unit code as the integer 32 keeps the numeric form alongside the name.

Elsewhere, the command handling in the tool's main source, Session's other-master poller and the argument parser all switch to the hart-qualified names. A helper that builds a request from a decoded command is worth adding there too. I will also check that no remaining hartctl code refers to the old header or its unqualified names.